The benchmark compares a full reload of the indexes against an "insert floor", meaning the bare serial insert of the same texts into an empty FTS5 table of the same shape. The comparison is skewed today. Each reload round drops its previous database before building a new one, so it fills memory that is already warm. Each floor round starts from a clean process state and a fresh open. The floor should be measured under the same memory conditions, so the ratio between the two means something.

Right now `insertFloorSeconds` opens a local `:memory:` database and creates the FTS5 notes table. Only the insert and commit run inside the timed section. It closes the database before returning. The search index in a reload round works differently: it keeps its previous database alive until the next rebuild, then drops it before building the new one. The freed pages are probably reused by the allocator, so the reload writes into warm memory, while each floor round closes early and then opens cold. The two timings therefore differ in a way unrelated to the insert work I want to compare.

The fix is to make the floor behave like the index. I will pass a `sqlite3*&` into `insertFloorSeconds`. At the start it closes whatever database the previous round left, sets the handle to nullptr, and opens a new one. It no longer closes at the end. In `main` a `floorDatabase` handle starts as nullptr, is threaded through every round, and is closed once after the loop. Calling `sqlite3_close` on nullptr is a harmless no-op, which covers the first round. The close and the open stay outside the timed lambda, so only the insert is measured, as the comment will say.

I could also just cache a database and reuse it. That would change the work, though, because the table would no longer be empty. Dropping and reopening keeps the "empty table of the same shape" meaning. Any check should confirm that the floor still starts from an empty table each round and that the handle is closed exactly once at the end.